Listing the USB printers opens every API-mode device in turn just to see whether it is there, which disturbs devices that should be left alone. When connecting to a USB printer fails, the user gets no reason. When an open serial connection is closed, any bytes still queued are dropped without a word. Listing should open nothing, a failed open should say why, and closing should report what never went out.

Today FindUsbApiDevices walks every index below UsbApiDeviceCount, calls OpenDeviceX, keeps the index if the handle is positive and closes it again. Listing is really an open-and-close of each device. The USB library can now enumerate without opening (ListDevices, with SetAllowedVendorDevices for vendor-specific IDs). So I drop the probing helper here and let the ports command list through the library. When a connect does fail, I want a message built from the dialog's entry name, then ": ", then the library's LastOpenError, so the user sees something like the device being held by another driver. I keep that as a small helper beside ConnectUsbApi so every caller words it the same way.

ClosePresentConnection currently throws away the result of SerialClose. SerialClose now returns a CloseResult carrying unsentBytes, so I return that count as a uint64_t. It is 0 when no serial handle was open. The LPT and USB closes add nothing to it. Existing callers still compile if they ignore the value, but each one still needs a look to decide whether to report it. Tests should check three things. The failure text should join the entry name and the fake's LastOpenError. Listing should record ListDevices with no OpenDeviceX calls. Closing with the fake serial device should return its unsent count.